The `zcom call` command can only put a property value written on the command line. A password given that way can be read by every local user. Callers need to be able to put a text taken from an environment variable or from a line of standard input instead.

Today ParseStep accepts three forms: Name, Name=VALUE and Name(ARG, ...). Anything else gets the error "expected Name, Name=VALUE or Name(ARG, ...)". Because of that, a put's text always comes from argv, where anyone watching /proc can see it. I will add a '<' form, parsed as a kPut whose value kind is text. "stdin" sets the source to kStandardInput. "env:VARIABLE" sets it to kEnvironment, but only when a name follows the prefix and contains no '='. Any other source is refused with an error that quotes the bad text, cut to kQuoted. The parser never reads the value itself. The caller fills value.text afterwards, which keeps ParseStep pure and testable.

The Step struct needs a source enum and a variable field. The fallback error message and the usage text should list the new forms. A test should refuse an unset variable, an empty stdin and "file:x" with exit 64. It should also check that a secret passed through the environment or stdin never appears in any process's cmdline while a send is in flight.